When the run simulates haplotypes from the model (s.U > 0), every simulated haplotype is held in memory until all have been drawn, and only then are they written out. A large U can exhaust memory. The simulated file should be written one haplotype at a time, holding only one at a time, with the same content appended.

Today kvRunStart builds a std::vector<std::string> of s.U haplotypes and fills it with vSimHaps_frommodel. It then hands the whole vector to vPrn_haps_2file, with simplify set, to append to st.files.simulated. Memory therefore grows with U × L. I will have vSimHaps_frommodel take the count and a KvOutFile and write each haplotype as soon as vSim1hap draws it, as one line of its L alleles. It reuses a single string for this. In kvRunStart I open the KvOutFile in append mode with the "cannot open" message, pass it in, and close it. With that, the kv_output.h include is probably no longer needed here. Writing a line per haplotype seems simpler than keeping the batch writer and feeding it in chunks.

Output has to stay the same. I still need to check that vPrn_haps_2file with simplify and no extras wrote exactly the bare allele string plus a newline. A test should compare the simulated file for a fixed seed against the old output, including when it is appended to an existing file.